Loading a file of NF-e documents reads the same bytes several times. The well-formedness check walks the whole text once, and then the document cutter searches it again, once for each of the tags it cuts at. The signature test probably searches it again too. On large batches this repeated scanning is wasted work. The well-formedness pass is also slower than it needs to be on ordinary content, end tags and names. The check should report, in the same pass, every place where those tags start, exactly as a byte search would find them, and it should run faster.

Today `FindXmlFault(text)` only answers whether the text is well formed. The cutter in the loader builds a `ForwardSearch` for each of six tags: "</NFe>", "</nfeProc>", "</procNFe>" and the three opening forms. Each one is a separate forward search of the text. The signature and "<infNFe" tests probably search the text on their own as well. The well-formedness scan already stops at every "<" in content, so it is the natural place to note which tags start there. The loader can then look the offsets up instead of searching for them.

The hard part is staying exactly equal to a byte search, because the cutter's behaviour must not change. A search also finds tags inside comments and processing instructions, and the scan passes over those without stopping. So I give the scan a `Mark(at)` that it calls for each "<" it reads as markup. I call it before dispatching, so that even markup that is refused before the first element (where the scan moves on one byte) is still recorded. For the body of each comment and instruction I add `MarkWithin(from, to)`, which uses memchr to find every "<" inside. In a text without faults, any other "<" that is not met this way (one inside an attribute value, a tag, a declaration or a CDATA section) is itself a fault. That is why the landmarks are promised complete only when no fault is found. I clear the vectors at the start of each run so a reused landmarks object starts empty. Offsets go in increasing order, so `Next` can use `lower_bound`.

Some kinds need matching rules of their own. "<infNFe" counts only when the next byte is a blank or control, ">", "/" or the end of the text, so "<infNFeSupl" and "<infNFe-a" do not count. "<signature" matches in any letter case. The start tags match whatever follows them. To keep the per-"<" cost low, I add a small table of possible first bytes after "<". End tags are only examined further when "N", "n" or "p" follows the slash.

For speed there are several smaller changes. I add name classes for "may start a name" and "may continue a name" that include the colon, so `NameEnd` does one lookup per byte. `QNameEnd` handles the common case of a name without a colon, with no call to `ColonOf`. Content and attribute-value runs advance four bytes per step. The most common end tag closes the innermost open element, so I compare its name in place, all at once in eight bytes on little-endian targets when the name is at most eight bytes long and eight bytes remain. I then check that no name byte follows, skip blanks and expect ">". Anything else falls back to the full reading, so the fault messages stay the same. Closing an element moves into `Close`, which resizes the bindings only when their count changed.

I could instead have kept separate searches in the loader, or replaced them with one multi-pattern search. That would still be a second full pass, and the scan already touches every "<", so reusing it costs almost nothing. The one-argument `FindXmlFault` stays as a wrapper, so its existing callers are unaffected. The header gains the `Landmark` kinds and `XmlLandmarks`, and `DocumentCutter` takes the landmarks in place of its `ForwardSearch` members.

A test should compare the recorded landmarks, kind by kind, with plain `find` loops over the bytes. The cases should include documents in their envelopes; look-alike names such as "<NFeX", "<infNFe\t/", "<signatures" and "<SIGNATUREx"; prefixed tags; tags inside comments and instructions, including between documents and in faulty markup before any element; and escaped "&lt;" text, which must produce nothing. The existing fixture test guards the faster paths against changes in verdicts and fault lines.